The editor's preview is supposed to look and behave exactly like the tester's question window, but each window builds its own copy of the frame: question panel, bottom panel with the main button, the full-screen button and "Дополн. информация", the five-panel status bar, plus design-size, centring, full-screen (F11), restore (F5, double clicks) and drag-move handling. The copies already differ in small ways and will keep drifting. I want one frame both windows share, so the preview always matches the tester, with the same names, keys and sizes.

Today PrevForm::build creates a QuestionPanel and then rebuilds by hand everything the tester's TestForm also builds: panBottom with butOK, and sbMaxx and sbDopInf in a horizontal layout, a QStatusBar with five sunken labels (the second and fourth at least 150 wide), and a vertical layout with margins 4, 4, 4, 0. The constructor bounds kDesignSize by the screen's available geometry, sets it as minimum and current size, centres with WindowPlace and remembers m_normal. toggleFullScreen and applyGeometry flip between full screen and m_normal; done puts the normal geometry back; F5, F11, double clicks on stbr, panBottom or the dialog, and DragMove on the two bars all hang off these. The event filter also keeps butOK centred in panBottom on every resize. TestForm carries a near copy of all of it with its own m_normal and m_fullScreen.

The cause is simply that the shared piece stops at the splitter. The preview's whole purpose is to mirror the question window, so the bottom bar, status bar and sizing belong in the shared part too. I am making a QuestionFrame that owns the panel, the bottom panel with a main button whose icon, text and object name come from the caller, sbMaxx, sbDopInf, the status bar and its panels, and the window size state with fullScreen, normalGeometry, setFullScreen, applySize, toggleSize and restoreSize. Both windows then point their existing public members at the frame's widgets, so code and tests that reach Splitter1, panBottom, butOK or stbrPanels by name keep working.

I could instead make PrevForm derive from or embed TestForm, but TestForm carries the run, ticker, background window, sounds and the skip button; the preview wants none of that. A frame parented to the window, with the main button configurable, is the smallest shared unit. kDesignSize stays on both forms but becomes QuestionFrame::kDesignSize so the two cannot disagree.

Things the frame has to take over for the preview to behave as before: centring the main button on panBottom resize, double click reapplying the size (on the bars and on the window itself, since I drop PrevForm::mouseDoubleClickEvent), drag-move on stbr and panBottom, the status bar labels and the hidden, unfocusable buttons. What stays here is what is the preview's alone: the long sbDopInf tooltip, panBottom's StrongFocus, the description menu, F3/F5/F11/Escape through windowKey now calling applySize and toggleSize, showRecord starting with setFullScreen(false), and done calling restoreSize. The loop installing the event filter on every child must still run after the frame exists, so keys keep reaching the window first.

On the tester side TestForm follows the same pattern: its main button is butStartTest with the apply icon, it sets the second and fourth status panels to "-", keeps its own sbDopInf tooltip, and BackgroundForm::geometryWanted goes to the frame's applySize. Its fullScreen and normalGeometry accessors forward to the frame. Its remaining toggleFullScreen and the eventFilter paths still need a look so nothing calls the removed applyGeometry.

A test should pin down that both windows expose the same object names (panBottom, sbMaxx, sbDopInf, stbr, stbrPanel1 to 5), that the preview's minimum size is the design size bounded by the screen, that F11 toggles fullScreen and F5 and double clicks on the bars restore the remembered geometry, that closing the preview from full screen returns it to normal, that a new showRecord starts windowed, and that butOK stays centred in panBottom after resizing.